This header mixes unrelated jobs: it declares the Spanish amount-in-words routine next to bar-code and formatting helpers, and it pulls the screen interface from the shell layer. The amount-to-words routine should live on its own, and the screen interface should come from the ports layer, so dependencies stay clean.

Right now the header includes "shell/pantalla.h" and declares ImporteEnLetras(double importe, int decimales). Its comment promises that 1234.5 with 2 decimals gives "Un mil doscientos treinta y cuatro con 50/100", that amounts from 0 to 999 999 999 999 are covered, and that larger and negative amounts are explained at the definition. That routine has nothing to do with the Interleaved 2 of 5 bar-code text or the other helpers here. Every user of those helpers also pulls it in. The screen dependency also points at the shell rather than at a port. I am switching the include to "puertos/pantalla.h" and dropping the declaration from this header entirely. I am not keeping a forwarding copy, because two declarations would drift apart.

The definition and its comment about out-of-range and negative amounts move with it. Every file that calls ImporteEnLetras now needs the new include, and I still need to check which ones do. Other users of the old shell screen header probably need the same switch. A test should pin the documented example, both ends of the 0 to 999 999 999 999 range, and the cents fraction with other decimal counts. Existing bar-code tests should pass unchanged.